When a large stream is added to an upload body backed by a temporary file, its whole contents are still copied into that file on a background thread. Reads of its region wait for the copy to catch up. The copy writes every byte to disk once, only to read it back when sending. It needs disk space for the whole stream and keeps an extra thread alive for each body. Large stream parts should go out straight from the stream while the body is sent, and never be written to the temporary file. Files and small streams should behave as before, and a failing stream should still be reported.

Today `AddStream` handles a stream of `kCopyChunk` bytes or more (that constant is `FileFiller::kChunk`) in a special way. It flushes the gathered bytes and creates a `FileFiller` on `fd_` the first time. It queues the stream with its offset `flushed_` and its length, then advances `flushed_` and `size_` as if the bytes were already there. `Read` then asks the filler through `WaitUntilReadable` how far the file is filled and blocks until it gets there. `RaiseCopyFailure` maps the filler's failure to `NotInitializedException` when the source failed and to `FileWriteException` when the write failed. The destructor has to stop the filler before it closes and unlinks the file. So every large stream is written to disk and read back, and a thread runs the whole time.

I want to drop the copy entirely. A new member, `streamed_`, records each large stream against the body offset it occupies. `Add(stream, size_, total)` decides whether the stream is kept this way. When it is, the region of the file is simply left empty and `flushed_` and `size_` advance as before. In `Read`, `streamed_.SpanAt(read_position_)` tells me whether the current position falls in a streamed region and where that region ends. I clamp `n` to the smaller of `span.end` and `size_`, so a single read never crosses from file bytes into stream bytes or back. Streamed bytes come from `streamed_.Read`; everything else still goes through `pread`. A short read from a failing stream still delivers what it got, and the next call returns `STG_E_READFAULT`. I prefer this to keeping a faster filler because it removes the disk round trip and the thread together, and with them the filler's write-failure case.

A few things follow from this. `FileFiller` goes away, so `kCopyChunk` becomes its own literal. The filler member, the destructor's reset and the `<memory>` include go too. `RaiseCopyFailure` only raises `NotInitializedException` now, since there is no write of stream bytes left to fail, and it takes `mutex_` itself. I need to check every caller to be sure none already holds that non-recursive mutex. Since `Add` now decides the threshold, it may decline a stream larger than `kCopyChunk`. The copy path's buffer must therefore be bounded by `min(total, kCopyChunk)` and not sized by `total`. The old code sized it by `total`, which was only sound because that path never saw more than `kCopyChunk`.

Seeking needs a look. A stream that cannot be re-read probably limits reads of its region to forward order. I need to check how `streamed_.Read` handles a rewind or a retry after a partial send, and whether the seek code assumes the file holds every byte. Reads that straddle a mark or the end of `size_` also rely on the clamp to `span.end`.

Tests should pin down several things. A body containing a large stream must read back byte for byte, across read sizes that do and do not line up with the span boundaries. A stream that fails partway must deliver the bytes it produced, then fail with `STG_E_READFAULT`, and `RaiseCopyFailure` must then raise `NotInitializedException`. Small streams, and any stream `Add` declines, must still be copied in bounded chunks. The part marks must land at the same offsets as before.